The step sequencer's speed choices and the LFO's tempo-synced rates each keep their own private table of note lengths: the length in bars, a straight, triplet or dotted factor, and a separate list of display names. The sequencer file and the modulation signal generator also each carry a copy of the same small parameter-decoding helpers. These copies can drift apart, so that a rate or label could differ between units. The note lengths and their names should be defined in one place, and the decoding helpers should be shared, with no change to the rates, names or clamping that users get.

Today the sequencer base keeps a `speeds` array of `{bars, factor}` pairs, shortest step first, and a parallel `speedNames` array of strings such as "1/32T" or "1/16D". `getStepRate` computes `factor / (240 / tempo * bars)`, and `getSpeedName` indexes the name array. The index is clamped with `juce::jlimit` to `0..numSpeeds - 1` first. The LFO unit has the same pair of tables for its synced rates, slowest first, and works out the same formula by hand. Two source files each define an anonymous-namespace `decodeInt`, and one of them also defines `decodeFloat`. Each maps NaN to the low bound and otherwise clamps.

The problem is duplication, not a wrong result. Two tables of the same musical lengths, each kept in line with a separate names array by position only, are easy to get out of step. A new value or a corrected factor would have to be edited in several places. The decode helpers are word-for-word copies.

I will add a shared note-length catalogue, `QvNoteLengths`. Each entry pairs a length with its name, and a `perSecond(tempo)` method does the rate arithmetic once. Each unit then keeps only an ordered array of ids that picks its own subset and order: `speeds` for the sequencer, `syncedRates` for the LFO. I prefer this to simply moving the `{bars, factor}` struct into a header. The name then lives beside its length, and the separate names array, which can slip out of position, goes away. Each per-unit id array gets a `static_assert` that its size equals `numSpeeds` or `numSyncedRates`. This guards the link between the header constant and the table, which the old fixed-size array declarations only partly enforced. For decoding, I will use shared `qvDecodeInt` and `qvDecodeFloat` from `QvAtomicParam.h`, with the same NaN-to-low and clamping rules. `setSeqDir`, `setSeqSpeed` and `setSeqStepSize` keep their ranges and the rounding of speed before decoding.

The edge cases stay where they are. The sequencer still clamps out-of-range speed indexes rather than rejecting them. The LFO still returns 0 for a bad index or a non-positive tempo, and `nullptr` for a bad name index. `getStepRate` has no tempo guard of its own, as before. The shared entries must reproduce the old factors exactly: 1.5 for triplets, and the dotted factor the tables used, 0.67. Whether the catalogue keeps 0.67 or moves to an exact two-thirds needs a look, because it would shift dotted rates slightly. The LFO's bar lengths of 1.5 to 8 bars also need entries in the shared catalogue.

Other work goes with this. The LFO file and the signal generator switch to the shared helpers and catalogue. The sequencer header changes at the same time, so I should check that the `Direction` enum users now get it from the direction walker header. The `std::size` use needs its header reachable.

A test should pin down, for every sequencer speed index and every LFO synced index, that the rate at a few tempos and the name string match the old table values. It should cover the end indexes and clamped or rejected out-of-range ones. It should also check that NaN and out-of-range inputs to the direction, speed and step-size setters decode to the same stored values as before.